The downrigger view has no proper key handling. Keys on the view's cursor do nothing useful, and the setup dialog can't be opened from the menu or used. In that dialog the user should be able to step each setting up or down within its limits per tab, put downriggers into links, and commit a tab's edits so they are stored. When direct control times out, edits for the active downrigger's tab must not be lost. The number of usable links should follow the downrigger count even before the dialog has been opened. Tests need to be able to inspect the dialog's state.

The task's internal header currently declares alarm callbacks, message drawing, the stop-all sequences and a set of test hooks. It has no key or setup-dialog section. I want to put key handling in its own translation unit, so the header needs declarations for that unit's entry points: handling a MSG_KEY_CHANGE, opening the setup dialog as a menu action, laying out settings rows 0 to 4 for the active tab's mode, incrementing and decrementing a setting, toggling a link cell, saving a tab, and the direct-control time-out. MSG_KEY_CHANGE comes from key_types.h, so the header includes it.

The increment and decrement functions return a BOOLEAN: TRUE when the value changed, FALSE at its limit. That lets the caller decide whether to redraw or beep without checking the limits again. Link toggling takes 0-based row and cell indices, and I'll say so in the comment because the link names are lettered. Saving writes the tab's working copy to its downriggers and their keys, then schedules the configuration write. The time-out saves only the tab of the active downrigger.

The new unit needs vSaveKeys and vRebuildLinkTable. Both sit inside the anonymous namespace of the records file, so I'll move them into its shared helpers. While moving vRebuildLinkTable, I'll have it set u8ValidNumLinks to the downrigger count divided by two. Right now that value probably depends on the dialog having been opened, and a record arriving earlier would then rebuild the table with a stale count. Each link needs at least two downriggers, which is where the halving comes from. A member no longer counted, or already in an earlier link, has to be skipped rather than flipping another link's cells. The view also has to react to view changes (CVEW) and split-side changes (CVAS) through vNewData, probably to track whether the cursor belongs to this view.

For tests I'll add T_DOWNRIGGER_pTestTab to reach a tab's working copy, T_DOWNRIGGER_vReadMenu to copy out the dialog state, link table and settings rows, and T_DOWNRIGGER_u8ActiveDownrigger. Tests should pin down these cases:
- incrementing and decrementing stop at the limit and return FALSE there;
- toggling a cell moves a downrigger into one link and disables it in the others;
- saving a tab updates the records and their keys;
- the time-out saves only the active downrigger's tab;
- the valid link count follows the count even when the dialog was never opened.